When the game restarts its scripts, the simulator only marks the old prompts as ended and keeps handing out fresh, ever-growing ids. The real game gives the dropped ids out again, and its own prompts (such as "Loot") take them first. So a script that keeps a stale prompt id in module data can end up acting on someone else's prompt, and today the simulator cannot reproduce that. I want restarts to return the ids of prompts that were not deleted to the pool, lowest id first. I also want game-owned prompts to be able to claim those ids, and I want every call that names a prompt the script did not make in its current run to be reported as a finding.

Right now endPrompts sets an ended flag on every prompt. PROMPT_REGISTER_BEGIN does a plain emplace_back with nextPromptId++. The const findPrompt returns the first prompt with a matching id, and since ids never repeat, that was enough. Once ids get reused, the same id can appear more than once in prompts. The lookup then has to return the newest holder, which means searching from the back with find_if over rbegin/rend. The narrator also needs a lookup keyed by run, because it replays the trace after the fact and must find the prompt that held an id in the run being narrated.

I'm replacing the ended flag with a run number stamped from scriptRun. endScriptRun pushes into freedPromptIds the id of each prompt from the current run that isn't deleted, sorts the pool, and increments scriptRun. Deleted ids stay out of the pool on purpose: the script may still ask about a prompt it deleted itself, and it must not find another owner's prompt there. registerPrompt takes the front of the pool before falling back to nextPromptId. addGamePrompt builds on it and marks the prompt ofTheGame, registered, enabled and visible. This keeps one allocation path for script prompts and game prompts. Taking from the front of a sorted vector is linear, but the pool is tiny.

livePrompt, the scenario's helper that picks the newest live prompt, and the narrator all move from the ended flag to run and ofTheGame checks. A test should restart the scripts, add "Loot", and check that it gets the first freed id. It should then check that a stale call on that id is noted as the game's own prompt, and that a deleted id is never reissued.